Lossless-compressed ARW files written with compression value 6 in the raw IFD are not recognised as holding sensor data. Only value 7 with YCbCr photometric is accepted, so the raw image is missed and the checker cannot treat the data as lossless. Such files should be found as raw images and checked as lossless, while reduced-size YCbCr images that use the same number stay excluded.

Right now `mfIsRawImage` accepts photometric 0, CFA or LinearRaw, or YCbCr only when the compression is 7. The maker also writes 6 (old-style JPEG by number) in the raw IFD of lossless files, and always for the reduced YCbCr sizes. So a real lossless raw IFD tagged 6 fails the sensor test and gets skipped. I'll add a named constant for 6 and accept it alongside 7 under YCbCr. I won't simply treat every 6 as raw, because the other clauses already do the separating: `!sRaw.bReduced`, positive width and height, and non-empty regions keep the reduced YCbCr images out.

The checker needs the same understanding. Its coding switch should map 6 to LosslessJpeg only when `mfIsRawImage` agrees, and to Uncoded otherwise. The coding name should report 6 as lossless too, and the comment on `i32Compression` should list 6. A test should pin down that generated lossless files, with tiles in index order and out of order, plus uncompressed files, decode in an independent reader to exactly the sensor values that went in.